Reading a model file builds a fresh QString for every line, even though most lines are short and repeat constantly: the markers that open each command, its kind name, and so on. On large files this means a great many identical small allocations and more memory in use than needed. Loading should share one string among all short lines that read the same. The lines that come back, and everything parsed from them, must stay exactly as before.

Today the `riga` lambda in LeggiRighe turns each line into its own string. If the line holds bytes where code page 1252 differs, it goes through Cp1252::toUnicode. Otherwise it goes through QString::fromLatin1. Short Latin-1 lines like "OGGETTO" or "SPECIFICA" therefore each get their own allocation. QString is implicitly shared, so returning a copy of one held string costs only a reference count. I want a small cache for Latin-1 lines up to 32 bytes. I key it on length, first byte and last byte, and mask that into a 64-slot table.

A proper hash map would cost a full hash per line and could grow without bound. This table is fixed in size. On a collision the new line simply takes over the slot, so the worst case is the current behaviour. Each slot remembers the offset and length of the bytes it was built from. A hit is confirmed with memcmp against the input buffer, so different lines never share a string by mistake. That relies on `p` staying valid for the whole read, which it should, since it is the same buffer. An empty line maps to key 0 and is matched by length alone. Lines going through cp1252 skip the cache.

In the reader, I can also stop trimming just to test for blanks and reserve room for the raw commands. A test should read files with repeated, colliding and empty short lines, plus cp1252 lines, and check that the output matches the old path line for line.